When a document lays out unwrapped (no-wrap) text, every line is measured twice in one format pass. The minimum document width measures each whole text item, and then the line layout measures the same text again to place it. In a log window where lines are appended continually, this doubles the text-measurement cost of every new line. Each line should be measured only once per layout. The results must stay the same, including when a style hook or character spacing changes how text is drawn.

Today CalculateUnwrappedItemsWidth calls RVU_TextWidth on each item's text, capitalised for rvfsAllCaps, and discards the height. Later FormatTextLine calls FitChars with noWrap, which measures the whole text again on the same canvas. I want the minimum-width pass to keep each item's full extent so the layout can reuse it. That means splitting out an RVU_TextExtent that returns the whole size and whether the call succeeded. The stored sizes are indexed from the first item the width search actually starts at, since the cache may resume at OpenSection.

A size is only valid if the layout would measure it identically. So I skip all-caps text, nonzero CharSpacing, any OnApplyStyle hook (it may swap fonts), RTL reading, a different canvas and empty text. The layout takes a size only for a whole unwrapped, non-character-wrapped piece starting at offset zero, and it takes it just once. The stored sizes are bounded in count, and a guard in Format_ frees them when the layout ends, because a log window holds many panes. A test should lower the expected measured-text count to roughly one per new line. A second test should show that a style-hook font is still measured by the layout and gets its own width.